Every encode and decode call allocates its per-chunk working buffers as standard vectors: the kernels' sample and value arrays and the code arrays in the chunk loops. A vector zero-fills every element on construction, even though each chunk is written in full before anything reads it. On small inputs, and wherever a kernel is built for a large capacity, that filling is pure overhead on a hot path. The working storage should no longer pay for initialisation that nothing uses, and the encoded bytes and decoded samples must stay exactly as they are now.

Today ExactKernel and BinnedKernel each own a std::vector sized to the chunk capacity in the constructor. load fills its first n entries from the SampleView. plan then searches for an integer grid, possibly rewrites the values as grid indices with to_grid, and gets residual sums per block through values_.data(). FloatKernel has the same shape, with x_ for samples and y_ for reconstructions. encode_chunks and decode_chunks each build a codes vector of min(count, kCodeChunk) entries. Nothing relies on the zeros the vector writes: every use I can trace writes an element before reading it.

I'll swap these for the project's uninitialised scratch buffer. Scratch<T> is sized by element count and hands out a T* through get(). The kernels keep the buffer as scratch_ and also a raw pointer, values_, which starts at nullptr and is set from scratch_.get() at the top of each load. The call sites change only in small ways: `values_.data()` turns into `values_` for find_integer_grid, residual_sums and history_before, and the signed case casts the pointer itself to `const std::int64_t*`. I could call scratch_.get() at each use, and FloatKernel's walk does that with reconstructions_.get(). But the integer kernels pass this array to many places, so one pointer named for its meaning reads better. Setting it in load and not in the constructor means the pointer is taken afresh for every chunk. It can't go stale if a kernel object is moved or copied after it is built.

I'm not reaching for reserve followed by push_back. The loops write by index, and grid conversion rewrites elements in place, so a fixed buffer that skips initialisation fits the access pattern. A thread_local pool would save the allocation too, but it brings lifetime and reentrancy worries that I don't need for this.

The edge cases are where zero-filling might have hidden a bug. values_ is nullptr until load runs. The comment marks the grid-index use as the encoder's, so I need to check that no decode path in ExactKernel or BinnedKernel reads values_ without calling load first. history_before(values_, begin) must only look below begin. When begin is 0 it should return an empty history and must not read the buffer. Interpolation in FloatKernel reads reconstructions_ as it walks, and the estimator runs interpolation_walk over just `length` samples. Both have to write each anchor before reading it, because an element read early is now indeterminate rather than zero. When the sample count is zero, the scratch has zero elements and get() may return null, but the chunk loop never runs, so that should be harmless.

The same swap goes into FloatKernel, where samples_ and reconstructions_ take over from x_ and y_ and x_ becomes a pointer that load sets. The codes buffers in encode_chunks and decode_chunks change too, and their spans are now built from the raw pointer. The scratch header has to be included in each of those files.

Tests need to show the change is invisible. Round-trip and golden-byte tests for every sample type should give identical streams before and after: exact and binned integer kernels, with and without a grid, and the float kernel in block, linear and cubic layouts. They should cover a count under one chunk, an exact multiple of kCodeChunk, a ragged final chunk, and zero samples. Running the suite under MemorySanitizer or Valgrind is what really pins it down, because any read of scratch memory before a write would have been hidden by the old zeros.